The allocation-failure tests for the engine cover only a few operations: cumulative sums, sin and matrix product. Reductions such as row sums over double, byte, complex and sparse inputs, max with index output, and triangular extraction are never checked. These also allocate result arrays, so a failed allocation in them could go unnoticed. Extend coverage to these operations.

The AllocationFailure Engine test runs a table of named cases. Each case has an input (a, z, or a byte matrix called bytes) and a lambda that applies one operation to it. Right now the table holds cumsum, sin and mtimes. That leaves out reductions and shape operations, which probably take their own allocation paths. Sum along dimension 2 likely differs by element type: double, uint8 and complex, with sparse being a separate storage path again. max with two outputs builds a second array of positions. triu and tril build new matrices, and the sparse variant with an offset of -1 goes through different code.

I'm adding cases to the existing table rather than writing a new test, because the harness already drives each lambda. For the two-output max, the lambda declares m and k, calls max with i_o, and assigns k back to x, so the indices are the result the harness checks. I don't know how each of these functions behaves when allocation fails, so I still need to look at the implementations. The tests should pin down that each operation handles the failure the way the harness expects.